The soak run has its own small VST 2 host and MIDI-out checker, separate from the host the unit tests use. Two hosts drift apart: a fix to process calls, the time query or MIDI checking in one never reaches the other, and the soak can end up testing the plug-in differently from the tests. The soak should drive the plug-in through the shared test host and its checker, and still report the same storm, release, sounding-note and fresh-instance comparison results. An instance that cannot be created or opened should be reported, not crash the run.

Today the soak builds a SoakPlugin for each instance it needs: a probe that fills the preset shelf, the instance the storm runs on, and a fresh one for the comparison. It runs blocks with Process, and reaches the MidiOutChecker only through WithChecker lambdas, including to switch recording on and off and to read what was recorded. The shared test host already loads a module or takes a linked-in entry, opens the plug-in, answers the time query and collects sent MIDI. Keeping both hosts means keeping both correct, so I am moving the soak onto test::TestHost, with the checker living under support and in the test namespace.

Instance setup goes into one helper, OpenInstance. It builds a TestHost from the entry, switches recording off, and calls CreateAndOpen with kOrdinaryBlock, returning null when that fails. Recording is off because the storm runs for a long time and nothing needs the events until the chord comparison; keeping every event would only cost memory. The host's checker still inspects every event either way, so the fault and sounding-note counts do not depend on it. The null return changes the callers. Run reports "the module's entry gave no plug-in" as before. The probe and CompareWithFresh now check for null before calling effGetChunk and treat a missing instance as a size of 0, which in CompareWithFresh leads to the existing "a fresh instance gave no chunk" message. *instance is only dereferenced after that size check, so the chord is never played on a null host.

PlayKnownChord now calls ClearSent, SetRecording and Sent on the host directly instead of going through the checker. The block numbering also moves to a better base. The old code subtracted the block of the first recorded event, so block 0 meant "where the first note-on appeared". If that event came late, the delay disappeared from the data. I will capture BlockCount() when recording starts and subtract that instead. Then block 0 is the first recorded block, which is what the comment already says, and a late first event shows up as a difference between the fresh and soaked instances. That subtraction needs SentMidi::block to be int64_t, because a long soak can pass the range of int, and the header change does that.

The rest is mechanical. Storm, ReleaseEverything and CompareWithFresh take test::TestHost&. Process becomes ProcessBlock; in the storm it still passes plan.entry, since the host supports all three process entries. The timing comparison still uses whatever ProcessBlock returns, so its duration type should be checked against kSlowBlock and the worst-block fields. The WithChecker calls stay, now with test::MidiOutChecker. Describe takes a SentMidi. The soak header and its build listing probably need the same signature changes, and the old SoakPlugin and MidiOutChecker files can go once nothing includes them.

One edge case: the fresh instance now opens with CreateAndOpen at kOrdinaryBlock, while the old SoakPlugin's open sequence was its own. The chunk round trip and the chord should not care, but the comparison message is the place where a difference would show.

For the tests, the checker cases can become one table: valid events, bytes out of range, offsets out of range, an empty block that accepts only offset 0, and an event sent outside any block, each with its expected fault count. The comparison test should pin down that PlayKnownChord on two fresh instances gives equal vectors; SentMidi's new operator== makes that direct. It should also check that the recorded block numbers start from the recording start rather than the first event.